The worked examples, the birth date 12/08/1978 and the name MARIA DA SILVA, are asserted value by value in several unit test suites and again in the tests for the built analysis. Any change to a convention, such as master-number handling or the health index, forces the same expected numbers to be edited in many places, and the copies can drift apart. Each worked example should be owned by one place, the analysis tests. The unit suites should keep only the cases that need them: edge cases, rules and boundaries.

In the date-numbers suite, `ExemploDe12DeAgostoDe1978` runs `CalculaNumerosDaData` on `k12_08_1978` with master numbers on. It checks every field: life path 9, cycles 8, 3 and 7 starting 2006 and 2033, realization ages 27, 36 and 45, realizations {11, 1, 3, 6}, challenges 5, 1 and 4 with `kNaoPossui` for the additional one, and the day vibration, challenge and gift. `DesafioAdicionalDistintoEIndicacaoDeSaude` mixes two concerns. It checks the additional-challenge rule on 10/05/1991 and 04/02/1999, then reuses the same variable to assert `IndiceSaude` and `Saude` of 2 for 12/08/1978. The name suites do the same for MARIA DA SILVA, both through `CalculaNumerosDoNome` and through the raw sums.

The problem is duplication, not wrong behaviour. The analysis is built from these same numbers, so its tests already pin the example values. When a rule changes, every copy has to be edited by hand, and it is easy to miss one. I want each example stated once, in the analysis tests, which exercise the whole path.

So I delete the full-example test and the health assertions here. In their place I leave a short comment listing the key values and saying they are checked where the analysis is built, so a reader still knows the example exists and where to find it. I do the same for MARIA DA SILVA in the name-numbers suite and drop its lines from `SomasDoNome.ExemplosConhecidos`. That test keeps the YARA, BCD and ÑANA cases, which cover the rules. The other option, keeping the examples here and trimming the analysis tests, would leave the end-to-end tests without the values a reader most expects them to show. The unit files are the better place to lose them.

With the health part gone, the remaining test only covers the additional-challenge rule. I rename it `DesafioAdicionalSoQuandoDistinto` to match. Its variable is no longer reassigned, so it becomes `const auto n`. The 10/05/1991 case still expects `kNaoPossui` because the additional challenge equals the major one, and 04/02/1999 still expects 3. `k12_08_1978` stays defined, but I should check that later tests in this file still use it, or an unused-constant warning could appear.

The main risk is losing coverage without noticing. Before deleting anything, I still need to confirm that the analysis tests really assert each value listed in the comments. That means life path, the three cycles and their start years, realizations and their ages, all challenges including the none marker, health 2, and for MARIA DA SILVA expression, soul urge, silent self, first vowel, vowel index, characteristics and reality, with master numbers both on and off. The day vibration, challenge and gift of the day for 12/08/1978 are not in the comment. `DiaDoNascimento` probably covers those rules per day, but I should confirm. Anything missing gets added to the analysis tests.